The JSON export of a flight plan only knows airports and VORs. Now that plans can route by NDBs, an NDB waypoint comes out labelled "vor", with its kHz frequency only as text. A leg gives no hint whether its frequency is for the NAV receiver or the ADF, and the magnetic bearings to hold on an NDB leg are missing. The plan also doesn't record which navaids the best route was allowed to use. The JSON should report NDBs, their class and numeric kHz, each leg's receiver, the NDB bearings, and the plan's navaid choice, matching what the kneeboard now shows.

Today `waypoint()` picks the kind with a single test: airport or not. Anything else is written as "vor". That held while the enum had two values. With `WaypointKind::Ndb` added it silently mislabels every NDB. So I want a small `kindText()` switch over the enum that returns "vor", "ndb" or "airport". With no default branch, the compiler can warn if another kind appears later. The airport case breaks out to a trailing return, so every path returns a string.

An NDB carries more than a VOR's fields. Its frequency stays in the existing text field as the database writes it, in kHz. Consumers doing arithmetic want a number, so for NDBs only I add `frequency_khz`, parsed with `base::parseDecimal` and rounded through the existing `optionalNumber` helper to one decimal. If there is no frequency, or the parse yields nothing, the field becomes JSON null rather than being dropped, because that is how `optionalNumber` already behaves for the other optional numbers. Beside it goes `ndb_class`, written via `coverage::ndbClassName`, since NDBs use `ndbClass` where VORs use `serviceClass`. I keep both fields off VOR and airport entries so their shape does not change.

On legs, the frequency alone is ambiguous now: "354.0" means nothing without the receiver. I add `radio`, set to "adf" or "nav" from `leg.radio`, and null when there is none. The model says it is nullopt exactly when there is no frequency, so null pairs with the frequency's own null. The bearings `qdrFrom` and `qdmTo` are written only when present, as `qdr_from` and `qdm_to`, rounded to one decimal. This follows the existing pattern for `fuel`, not the always-present-with-null pattern of the radials. That way VOR-only plans gain no bearing keys. At the plan level I add `navaids` via `coverage::navaidsName`, next to `ranges`, because the best route now depends on that choice just as it depends on the range model.

The new include of base/NumberText.h is needed for `parseDecimal`. I should check that `coverage::ndbClassName` and `navaidsName` are reachable through the headers this file already includes. Readers of this JSON elsewhere, such as an import path or schema docs, probably need a look so they accept "ndb" and the new keys.

A test should export a plan through an NDB, like the Nadi–Suva case used for the kneeboard. It should check the NDB waypoint's kind is "ndb", that `frequency_khz` is 354 and `ndb_class` matches, and that the NDB-end legs carry `radio` "adf" with `qdm_to`/`qdr_from` equal to the computed values. The VOR leg should still read "nav", lack the bearing keys, and the plan should name its navaids.